Just selecting a formula cell, clicking a figure, or focusing the length or height edit currently records an undo step. Closing the window then asks about saving, even though nothing changed. Only a real change to the scheme should create an undo step or a pending change.

Today FormulaStringGrid1SelectCell calls doc_.TakeStep() whenever every row is named. MeasurePanel's WFigureEdit1Enter does the same on entry. So looking alone leaves a snapshot, and closing asks. Cut, paste, insert-measure and delete also take the step before checking whether they will act. InsertMeasure even does it before finding a selected figure. I will defer the cell's step by having selection only set cellStepPending_. The step is then paid in FormulaStringGrid1SetEditText through a new TakeCellStep helper, which clears the flag and takes the step. The menu actions use the helper only after their early returns: an empty selection for cut, clipboard text for paste, a valid row for delete.

InsertMeasure needs care. If the insert fails and the figure was not renamed, the step was taken for nothing, so I drop it with DropStep. If the figure was renamed, the step stays. In SetMeasure I take the pending step only when the new value differs from the old one, counting NaN as equal to NaN, so typing "2." after "2" is not a change. Tests should check that each kind of looking leaves UndoList empty and HasChanges false. They should also check that Esc in an unedited cell closes without a question.